Matching every request against the filter lists does more work than it needs to, and that work sits on the path of every page load. Each request rescans and re-lowercases the page's host even though requests arrive page by page for the same page. The host scan tests the same few characters one by one. A rule piece with no separator goes through the general separator-aware search. The goal is to make this per-request path cheaper while leaving every match decision exactly as it is, including hosts that carry user info or a port.

Right now `RequestContext::set` takes the page URL on every request. That is the request's own URL for a Document and `pageUrl` otherwise. It runs `hostRange` on that URL, copies the host into `scratchHost`, lowercases it, and looks its names up through `namesOf`. In practice a run of requests shares one page URL, so that work repeats the same result. I'll remember the last page URL in a new member and keep a flag saying whether it is set. If the next URL equals it, I keep `pageHost`, `pageSite` and `pageDomainHashes` from last time. `thirdParty` still resets to -1 first, and `hasPage` has to be computed before the early return because the cached path skips everything after it. Those fields are probably views into the small `recentPages` cache. I still need to confirm nothing else calls `namesOf` between requests and evicts the entry they point at. An empty page URL also hits the cache once seen, which is harmless because `hasPage` comes out false either way.

`hostRange` compares each character against `/`, `?`, `#`, `@` and `:` in turn. I'll add a host-kind column to the existing constexpr `kCharTable`, which is already built once for lowercase and token lookups. The loop then does one load and skips ordinary host characters straight away. The logic must stay identical. `/`, `?` and `#` end the authority. `@` records its position and clears the colon. Only the first colon after the last `@` is kept. Since a colon is now the only remaining kind, its branch needs just the "no colon yet" test.

In `findPiece`, a piece without `^` is pure literal, so the first occurrence from `from` is the match. That case can return straight after `subject.find`, setting start and end, and skip the general loop. An empty literal then matches at `from` when `from` is within the subject. I should check the general loop gave the same answer there.

Tests should pin the host parsing that the table now drives. `||ads.example.com^` must match a URL with `user:pw@` before the host. It must not match when that name appears only as user info in front of a different host. The existing port case still has to pass. The startup benchmark also gains a warm mode that reuses one data folder, so the speedup can be measured separately from first-time list compilation.